Some of the tree view tests put a loop body or an if/else branch on the same line as its controlling statement. This doesn't match the formatting used across the project. The tests should be brought into line with the project style, so that running the formatter leaves them unchanged and reviews stay free of style noise.

The TreeView tests HotItemDrawnInHotTrackColour and HotAndSelectedShowOneLook work as intended. One counts pixels of a given colour. The other sorts row pixels into bar, white text and other. The problem is that the counting loop's body, and each branch of the if / else if / else chain, sit on the same line as their condition. The formatting in other files is being tightened the same way, with single-statement loop bodies moved onto their own line. So this file should follow the same rule. Otherwise the formatter would keep rewriting it.

This is purely a layout change. I am not adding braces or restructuring anything, so the behaviour stays identical. That includes the sums into n and the onBar/text/other counts that the EXPECT_EQ and EXPECT_GT checks read. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.